Each station is known only by its name. If two laptops run under the same name, for example a replacement machine set up with the old name, their records get mixed up on the shared server and nobody is told. Changing the name also restarts local storage. A server that hangs can freeze the program, and a server that simply stops answering still shows as "connected".

The wanted behaviour is this:
- A station keeps a fixed identity, and its name is only a label.
- When another station uses the same name, the operator is asked whether this machine replaces that one or should take another name. The question must never appear in the middle of a timed run.
- The status line shows when the server has gone quiet.
- Quitting or switching servers never waits long on a hung server.

Today the feature starts the store with just the database path and the station name, and the link gets the same name. That name is the only thing that ties records to a station. `OthersIntoProtocol` decides "is this our own run" by comparing `e.Run.Station` with `FStore.Station()`. `ApplyServerSettings` treats a rename as a new station: it stops the link, flushes the store for up to 2000 ms, and restarts the store under the new name. So two machines that share a name cannot be told apart, and renaming is a heavy operation. The root cause is that a human-chosen label is doing the job of an identity.

My plan is to give each station an identity that is made once and kept in a file next to the backup, with the same base name as the database and a `.station` suffix. `TStationIdentity::LoadOrMake` either reads it or creates it. If that fails, it reports a problem, which I show via a zero-delay single shot so no message box opens inside the constructor. The identity's `Id` goes to `FStore.Start` and to `FLink.Start`, together with the list of identities this station `Replaces`. The store falls back to the name when the id is empty. The schema migration copies the old name into `station_id`, so earlier records keep their name as their identity. Once the identity carries the meaning, a rename becomes `FStore.SetStation(name)`: no flush, no restart, and waiting records keep the label they were made under. I also compare `StationId` in `OthersIntoProtocol`, as the recorder now does in `Resume`.

The link reports a name clash through `OnNameTaken` from its own thread, so I queue it onto this object. I could simply ask the question right away, but a modal box while a run is being timed would get in the operator's way. Instead I store the other identities in `FNameTakenBy`. `AskNameTaken` returns early while `FForm->FEventCount > 0` or while another modal widget is open. A one-second `FSilenceTimer` retries it, so the question comes up once the run is over. If the operator chooses to replace, those ids go into `Replaces` (without duplicates), the identity is saved (with a message if it cannot be written), and the link restarts from the stored server setting. Otherwise the server settings open so another name can be chosen. `std::exchange` clears the pending list before asking, so one clash is asked about only once.

The same timer drives `ShowServerSilence`. It only acts after `ShowServerState` has set `FServerUp`. It turns the label red with `ServerSilentText` once `FLink.SilentMs()` reaches `ServerSilentAfterMs`, returns it to "Server verbunden" when traffic resumes, and skips the update when the text has not changed. `StartLink` resets `FServerUp` and stops the timer, then starts the timer only when a server is configured.

To avoid hanging, `StartLink` calls `FLink.Stop(0)`, which leaves a stuck old connection behind instead of waiting for it. The destructor calls `FLink.Stop(1000)`, so a hung server delays quitting by at most a second. I also drop the `SharedEvents` toggle here, because the recorder now always derives the event uuid from date and title. Whether `TStationLink::Stop` with a timeout really detaches the worker thread cleanly still needs a look.

For tests, I am making `AskReplace` a replaceable static so the box can be answered without a GUI, and exposing `IdentityPath()`. A test should check these things:
- A clash raised during a run (`FEventCount > 0`) asks nothing until the run ends.
- Answering "replace" writes the other ids into the identity file and restarts the link.
- Declining opens the server settings.
- A rename keeps the identity unchanged.
- Own runs are still recognised by identity after a rename.